The print preview window shows a page box, but mouse and key input on it does nothing for layout design. Users need to draw lines and other model objects and run editing commands right on the page. Until then the window cannot be used as a layout designer.

Right now the constructor of frmStampa ends once the page box's cross-hair cursor is sized and set. eventFilter handles the client-area resize and other events on m_centro, PicContainer and TxtPag. Nothing passes clicks on m_pic, or on the switch labels, to a command state machine. The designer code probably belongs in its own source file, with private helpers declared in the header. So I only need two hooks here. The first is a call to CreaDisegno at the end of the constructor, after the cursor exists and the page geometry is known. The second is a FiltroDisegno check at the top of eventFilter that returns true when the designer consumes the event. Putting it first is simpler than subclassing the page widget. It also lets the designer claim mouse events before the existing resize and scroll handling sees them.

CreaDisegno probably installs this window as an event filter on m_pic. So the destructor has to remove the filter from m_pic too, alongside the other three objects. Otherwise a child being torn down could call back into a half-destroyed frmStampa. A test should open the window and pick the Linea command. It should then click on PicPrinter with Step enabled and check that the page's command list gains the snapped line. It should also check that Label1 shows the prompt and that closing the window is clean.